Connecticut's tax is off in two places. The pension exclusion, from 2019, tapers from the income limit down to nothing at twice that limit. The rule is different: the full share is excluded only when federal AGI is below the limit, and nothing at or above it. The limit must be tested against federal AGI, not Connecticut AGI, so a state refund subtraction cannot bring a filer under it. Separately, for 1989 and 1990 the capital gains and dividends tax must be capped at 5 percent of federal AGI. Both errors misstate Connecticut tax for affected filers.

Right now `adjusted_gross_income` takes the excluded share `pded` for the year and multiplies it by `twn(run, 1 - (calc.agi - plim) / plim, 0, 1)`. That gives the whole share at or below `plim`, a straight-line fall above it, and nothing at twice `plim`. The comment above `penlim` only calls it an "income limit", and the code reads it as the start of a phase-out. The rule is a cliff instead: the exclusion applies only while federal AGI is below the limit, and from the limit on there is none.

The comparison also has to use `comnew[F::agi]`, not `calc.agi`. `calc.agi` starts as federal AGI, but the state refund and moving-expense subtractions belong to Connecticut AGI. If any of them have already been taken by this point, a filer just over the line could slip under it. Testing federal AGI directly makes the order of the steps irrelevant.

So I replace the taper with a single test: if `comnew[F::agi] < plim`, subtract `pded(lawpen) * pension`. The comparison is strict, so exactly at 75000 or 100000 there is no exclusion. With `twn` gone, `run` has no use in `adjusted_gross_income`. I drop that parameter and update the one call in `cttax`. I also reword the comment on `penlim` so it says the figure is the federal AGI below which the exclusion is allowed. The `npens` choice stays as it is, so a head of household uses the single-earner 75000.

For gains, the branch `law <= 1990` computes `cgtax = max(0, 0.07f * (gain - exemp))` with no ceiling. For 1989 and 1990 I cap it at `0.05 * comnew[F::agi]`, again federal AGI. 1991 already has its own cap against `calc.agi` at 3.4 percent, and I leave that alone. Federal AGI can be negative when losses elsewhere exceed income. Then the cap is negative and a plain `min` would give a negative tax. I wrap the result in `max(0.0, …)` so such a filer owes nothing.

The tests need to pin down the boundaries. For gains: 1988 at AGI 40000 with 35000 of gains keeps the uncapped 2443.0000104… (the single-precision 0.07). 1989 and 1990 at the same figures come out at 2000. 1990 at AGI 50000 is not bound, since its cap is 2500. AGI of -1000 gives 0.

For pensions: single 2021 at 74999 excludes 0.42 × 10000, while 75000 and 112500 exclude nothing. Joint 2020 at 99999, 100000 and 150000 does the same against 100000. A head of household at 80000 keeps everything. Federal AGI of 75500 with a 1000 refund ends at 74500 with no exclusion, which proves the limit reads federal AGI.

The old cases ("pension half phased out", "joint pension", "pension at twice plim") encode the taper and have to go. Finally, two income-tax cases carry the change through the whole computation for an aged 2021 filer with 30000 of pensions. At federal AGI 100000 there is no exclusion and the tax is 5250. At 74000 the 12600 exclusion moves Connecticut AGI to 61400, and with it the personal credit fraction and the marginal rate.